The drill's name cleaning turns only ASCII control bytes into '?'. It lets bidirectional overrides and isolates through, and also 8-bit C1 controls such as U+009B. A typed name holding these can reorder or restyle terminal output. The drill should hide each such character as a single '?'. It should keep valid text and keep bytes that are not UTF-8.

Right now make_printable in the drill's name code cuts the name to kNameBytes. It then walks the bytes and overwrites any byte at or below 0x1F, or equal to 0x7F, with '?'. That works byte by byte, so a multi-byte character such as U+202E (right-to-left override) or U+009B (the 8-bit CSI) passes through untouched. The text library already has hidden_character, which covers those code points. terminal_text uses it, but the drill does not. Rather than widen the byte check in the drill, I'll add an in-place hider in text that uses read_utf8 and replaces each hidden character with one '?'. Because a character of two or more bytes becomes one byte, the text can only shrink, so it writes forward through a kept index and returns the new length. Malformed bytes must stay as they are, since the drill stores what was typed and the progress tool shows such bytes itself.

make_printable then cuts at records::kMaxNameLength and returns the hider's length. Callers probably need a look to make sure they use that returned length. Tests should check plain ASCII, a valid "Zoë" kept, tab, ESC and DEL each becoming '?', bidi override and isolate each collapsing to one '?', U+009B followed by "31m", and invalid bytes such as \xff\x9b and a truncated \xe2\x82 passing through unchanged. The same cases should also go through the drill's printable path.